While simulating, an HMI page now appears at the start of the tick after the scan that turns its H coil on, not inside that scan. The panel tests here still wait only 400 on the virtual clock before checking the page, so they can check too early. They should wait long enough for the page to show.

Two tests check what is on screen once the simulation has had time to act: HmiPageShowsWhileSimulating, and the project test about the program's own character set. Both run ID_SIM_SIMULATION with an input set (dr5 bytes before it, or m_simI[0] after it), call env.Time().Advance(400), pump, then repaint. That wait was enough while the page switch happened within the same scan that set the coil. Now the page follows the states a scan leaves only when the next tick starts. So 400 can stop after the scan that sets H01 but before the tick that shows its page.

I'm raising both waits to 800, with a comment saying why. I'm not polling until the page appears, because a fixed advance keeps the test deterministic and matches how the sim view and signed-register tests handle the same timing. Those tests move to 800 too, including the shared Scan() helper. The page assertions themselves stay as they are. They should keep pinning down that the expected page, and the characters it shows, are painted once the coil is on.